The simulator target's firmware step still writes straight into the battery monitor's voltage and current records through mutable references. Alongside it, the radio-injection entry points the app calls (setSimRcSignalLost, setSimRcRate, setSimRcHook) are defined in the firmware-side file, which has to pull in the facade header for them. The layering is tangled: the battery monitor can be changed from anywhere, and the firmware code reaches up into the facade. I want the target to hand its meter values to the monitor through one narrow write path. The records should be read-only to everyone else, and the facade entries should live with the facade. The saturation behaviour for diverged or out-of-range values must not change.

Right now stepFirmware takes VoltageMeterState& and CurrentMeterState& from the battery monitor and sets the fields one by one. It writes the loaded voltage into filtered and unfiltered and the resting voltage into sagFiltered, then calls applyCellCount. After that it writes the clamped current into filtered and latest and the clamped charge into mAhDrawn. Because the accessors return mutable references, nothing stops other code from writing the records too. At the bottom of the file, a separate namespace avq block defines setSimRcSignalLost, setSimRcRate and setSimRcHook by poking fw::bridge directly. That is the only reason this file includes firmware/tethra/facade.h.

My plan is that the battery monitor gets a single function that takes the four already-converted values and writes all six fields, and its accessors become const. The firmware step then only does the conversions: saturatingCast of volts times 100, and the std::clamp against kMaxMeterCentiamps and kMaxMeterMah before the casts. It passes the results in. I keep those conversions here and not in the monitor, so NaN and overflow still saturate exactly as before. The one ordering difference is that the current and charge are now written before applyCellCount rather than after. I believe applyCellCount only sets the pack state and not the records, but that still needs a look.

For the radio hooks I could have kept the avq-namespace definitions and just moved the file. Instead, the firmware side exposes plain fw-level setters for the lost flag, the rate and the hook, and facade.cpp forwards the public setSim* names to them. That way the dependency only points from the facade down. The rate conversion keeps its floor: anything under 1 Hz becomes a 1000000 µs interval, and the rest is saturatingCast of 1e6/hz. The collision math header now comes from core/collision_math.h instead of world/collision_math.h, which also keeps this file from reaching into world.

The battery tests that wrote the records directly need to switch to the new feed call. InjectedValuesWinOverTheMeterTasks should still show that injected voltage, current and mAh survive several runs of the voltage and current tasks. WithoutCellsTheCurrentRecordStaysCleared should still see a zero current after the current task runs with no cells. Since runBatteryCurrentTask now takes the mixed throttle as an argument, the tests pass readMixedThrottle() in. A sim-level check that a NaN current reads as 0 would pin down that the saturation did not move.